Working out a sound's name from its file path is written out twice: once in the sound-name rules and again privately in the groups-file reader. Two copies can drift apart. There should be one shared, tested place for this rule, beside the other name rules, so every caller names sounds the same way.

Today soundnames::nameFromFile takes the part after the last QDir::separator() and cuts it at the last dot. The groups-file XML reader has a private derivedName that does exactly the same thing. The sound-files controller calls the soundnames version, and the reader calls its own copy. I want one definition. I am putting it in namerules rather than soundnames because namerules already holds the plain name rules, such as defaultKitName and detectWaveName. I could have had the XML reader include soundnames instead, but that header pulls in SoundLibrary-level things. namerules looks like the lighter dependency for a parser, and namerules needs QDir for this.

Moving the function means removing the soundnames declaration and definition, along with the QDir include that only it used there. The XML reader needs to include namerules and drop its own QDir include. The two controller call sites have to point at namerules. The tests have to call namerules::nameFromFile. They should still pin down several cases: a multi-dot file name keeps everything before the last dot ("kick.01", "b.c"); a bare name with no dot is left as it is; and a dot in a folder name like "/a.b/snare" does not cut the file name.